Several CLI test files each define their own small helper for turning a double into formatted text with snprintf, such as a local Printf or ThreeDecimals. The copies drift and clutter the tests. Each test should use one shared formatting helper from the common test support instead.

This independent-t CLI test file defines its own file-local Printf(const char*, double). It writes into a 64-byte buffer with snprintf and returns a std::string. Other CLI test files carry near-duplicates. The one-way file has a ThreeDecimals taking a double, and the two-medians file has one taking a float and casting it. Because the shared testing namespace is gaining these helpers, keeping a local Printf here would collide with or shadow the shared one, so I delete it and add a using-declaration for brevant::testing::Printf beside the other testing imports.

The shared Printf probably keeps the same signature, so the call sites here stay as they are. I still need to check that the support header providing it is already pulled in through an existing include. The WorkFile helper and the test bodies stay the same. The existing expected-output comparisons already pin down the formatting, so no new test is needed.